The constant-speed selection window only accepts a duty typed in as flow, pipe resistance and static head. Engineers working on an existing plant often have flow and head readings from the gauges rather than a resistance figure, and today they must work out the system curve by hand. I want to enter at least three measured flow/head points in the media-and-suction panel, in the duty's own units. The window should fit the system curve and fill the resistance (and the static head, unless one is typed) so the selection runs as if typed. Bad points should give a clear message and stop the run.

Right now enteredConditions asks the conditions panel for its ServiceConditions, shows the panel's message and returns nothing on an error, and otherwise returns the value unchanged. Nothing about the plant's measured behaviour reaches the selection. The panel is getting a small table of flow and head cells for the constant-speed scope, and it reports the non-empty rows through measuredRows. The window now has to turn those rows into a fitted curve before the duty is used.

I want the fitting to happen in frmcalculate, not inside ConditionsPanel::conditions(). The points are read in the duty's flow and resistance units, and those come from m_combo2 and m_combo3, which belong to the window. The panel does not know about them. So I am adding an applyMeasuredPoints step that enteredConditions calls after the panel succeeds. It returns false to stop the run. If no rows are filled, it does nothing and the old path is unchanged. Otherwise each row is parsed. If a cell is not a finite number, I open the conditions toggle, put the cursor on the offending cell (the flow column unless the flow parsed, then the head column), and warn with the one-based row number. Good rows are converted to m³/h and metres of water and passed to fitSystemCurve. Any error that function reports, such as too few points, is shown as it is, and the run stops.

Static head is a special case. If the engineer has typed a finite static head, it is converted from m_combo4's unit and passed in, so that only the coefficient is fitted. Otherwise the fit supplies the static head too. After a successful fit I write the result into the duty boxes so that what runs is also what is shown. The resistance unit switches to mH2O and m_text1[0] gets the fitted resistance at the duty flow, to two decimals. When the static head was not typed, its unit also becomes mH2O and the fitted value goes in. A value that rounds to "0.00" is written as "0". Finally the fit is stored in conditions->measured, which needs that field added to ServiceConditions.

One edge case is the duty flow box. If it is not a number, I have no flow to evaluate the curve at. In that case I return true and leave the boxes alone, so the duty's own validation gives its usual message. Every failure happens before anything is written, so a stopped run leaves the resistance box as it was.

The test should type points that lie on H = 0.008 Q². With a duty flow of 50 m³/h, the resistance box should read "20.00" and the static head "0", whether the static head was fitted or typed as "0". Two points should give the too-few message. A letter in the second row should give the row-2 not-a-number message. Both failures should add no database rows and leave Text1_0 empty.